The stepper launches its child process with its own hand-written fork and exec, unlike the other end-to-end runs. Because of that, the child inherits the harness's ignored SIGPIPE. Stepped runs should start from the same signal and environment setup as every other test run.

Today the Stepper constructor sets SIGPIPE to SIG_IGN so that a dead stepper fails its steps. It then forks, wires the pipes to stdin and stdout, applies env (an empty value unsets a variable), builds argv from LS_CALL, "-S" and args, and calls execv. An ignored disposition survives exec, so the stepper child runs with SIGPIPE ignored, which the test's caller never asked for. The e2e helper file already has a Start routine that resets signals to their defaults, except those in its ignored list and those the test's caller ignores. It is private to that file's anonymous namespace.

Rather than copy the reset logic into the Stepper, I will move Start out of the anonymous namespace and declare it in the header. Reap and Rest stay private. The Stepper then passes argv, {env, ""} and the fds {in[0], out[1], 2}, keeping stderr shared as before. I still need to check that Start treats an empty value in env as an unset, as the old loop did. A test should pin down that the stepper child sees SIGPIPE at its default, and that environment overrides still reach it.